The image code runs the same file-based structure check twice, once when fully decoding a file and once when only reading its dimensions. Each copy seeks to the end, takes the size, runs the structure check through a seek-and-read callback, and rewinds. The duplication means a fix or tweak to one path can easily miss the other, so decoding and size probing could drift apart on which files they accept. The two paths should share a single piece of logic so they are guaranteed to accept exactly the same files, with no change in behaviour.

Right now `ImageData::decodeFile` and `ImageData::readFileSize` each open the file and inline the same block. It seeks to `SEEK_END` and reads the size with `ftell`. It then calls `structureFits` with a lambda that seeks to the requested offset and `fread`s exactly `count` bytes. It requires `end > 0`, and it rewinds before stb gets the handle. The memory path already has a helper, `memoryReader`, in the anonymous namespace. The file path has no matching helper, which is why the code was copy-pasted.

I'll add a small function in the same anonymous namespace. It takes the open `FILE*`, does the size probe and the structure check, rewinds, and returns the result. Both callers then reduce to one `fits` assignment. I could write a `fileReader` that returns a `ReadAt`, mirroring `memoryReader`. But callers would still need to compute the end offset and remember the rewind, and the rewind is the part most likely to get forgotten. So the helper owns the whole sequence, and its contract is stated in a comment: the file is left rewound for stb. The rewind happens whether the check passes or fails. The `end > 0` guard still short-circuits, so an empty file or one where `ftell` fails (returning -1) never reaches `structureFits`.

Behaviour has to stay identical. The `static_cast<long>` on the offset and the `uint64_t` conversion of `end` stay as they are. `decodeFile` still rewinds again after `stbi_info_from_callbacks` before loading, and `readFileSize` still closes the file afterwards. Nothing outside this file should need changes, because the helper is internal. Existing tests should still pass unchanged. They should cover a valid file decoding and sizing the same way, a truncated or structurally bad file being rejected by both entry points, and an empty file returning false from both. That pins down that the two paths agree.